Each row of the configuration dialog carries its own copy of its value kind. Meanwhile the setting's kind, range and default are defined elsewhere. The two can drift apart, so a row may accept or format a value differently from how the setting is loaded and stored. Rows should take their kind from the setting they edit, so both stay consistent.

Right now TConfigRowDef holds its own TRowKind next to the caption, category, hidden flag and hint. The dialog also has its own fallbacks, such as a hard-coded FallbackWinnerBlink of 1.5. Its number text goes through NumberLocale directly, apart from how settings are parsed elsewhere. So the row table and the settings definitions are two separate sources of truth. I want each row to name the setting it edits and read the rest from there. That makes TConfigRowDef hold a TSettingField. A Setting() accessor returns SettingDefOf(Field), and Kind() becomes a derived function instead of a stored member. I keep TRowKind rather than using TSettingKind directly because the delegate probably still needs row-level distinctions such as colour or time editors, which the setting kind alone may not express.

Every row entry in the table has to be rewritten with a field in place of a kind. Every reader of Def.Kind becomes Def.Kind(). Validation moves onto the setting: a CheckedNumber helper parses with ParseSettingNumber and checks Setting.Range. It throws a float- or integer-specific message, or a range message naming the caption. Tests should pin down that each row's Kind() matches its setting, that out-of-range and unparsable text raise the right message, and that hidden rows still map to valid fields.